When the server publishes an upgrade package, it reads the whole file into memory once and then hands out a full in-memory copy to each download. Several slow downloads of a large package at the same time make the server's memory grow with each one. Downloads should read the package from its file a piece at a time, so that many concurrent or slow downloads cost about as much memory as one.

Right now the command-line path opens the package with QFile, calls readAll, and passes a QByteArray to CConfStore::publishUpgrade. The store keeps those bytes in m_upgrade.package and hashes them with QCryptographicHash for the checksum line. The download route probably builds its response body from those bytes. The throttle wrapper then moves the body into a shared string for its content provider. The whole package lives in memory and is copied into each answer. I will add a package object held by shared_ptr that can be built from a file or from bytes and knows its own sha256. publishUpgrade gets an overload that takes this object, and the QByteArray overload forwards to it, so existing callers keep working. A null package becomes an empty one, so the checksum line and m_upgrade.package always have a value.

Other places need changes too. The download route probably needs to stream through a content provider that reads the file. throttle must keep an existing provider and limit each read to one piece, rather than replacing the body. main should report why it could not read the file. The test should publish a 16 MiB file, start 16 slow readers, wait until each has the Content-Length header, and check that peak memory grows less than 48 MiB.